The two desktop policy tests that drive the real tools, the KDE one over kdeglobals and the GNOME one over gsettings, each build their tool wiring by hand with nearly the same lambdas. The copies have already drifted: only the KDE test blocks GNOME schema lookups, so a non-GNOME test could reach the machine's own settings if someone forgets that line. I want one shared scratch setup that any real-tool desktop test can use, that keeps GNOME tools to GNOME runs, and that leaves both tests checking exactly what they check today.

Right now each test declares its own `statuses` vector and `kept` map, fills a `DesktopTools` with `run`, `read`, `sessionVariable`, `kept` and `keep`, and hands it to `MakeDesktopPolicy`. The KDE test calls `RunWithConfigHome` and `ReadWithConfigHome` with only the config path. The GNOME test also passes its `scratch` environment. The KDE test sets `schemaHasKey` to always return false. The GNOME test leaves it unset, so it probably uses whatever real lookup the tools default to. That last difference matters. It is the guard that stops a test for another desktop from writing into the host's GNOME settings, and today it lives in one test by hand.

I plan to make a small fixture struct holding the config folder, an environment map, the exit statuses and the kept values. It will have one method that takes the name of the running desktop and returns the policy. `run` and `read` will forward to the existing helpers with the struct's config home and environment. `sessionVariable` will answer `XDG_CURRENT_DESKTOP` with the given name and return empty for anything else. `kept` and `keep` will go to the in-memory map. The schema guard moves inside the method: unless the running desktop is "GNOME", `schemaHasKey` always returns false. The guard then follows from the desktop named, so a new test cannot forget it. I could instead pass a flag or a ready-made `schemaHasKey`, but that would bring back the same chance of getting it wrong that I am removing.

With aggregate initialisation, the KDE test can write just the config path and leave the environment empty. The GNOME test passes `scratch` as the second member. This only works if the third parameter of `RunWithConfigHome` and `ReadWithConfigHome` accepts an empty map in the same way the old two-argument calls did. It probably defaults to an empty map, but I should check. I also need `scratch` to be, or convert to, `std::map<std::string, std::string>`. After that, the assertions read `desktop.statuses` instead of the local vector.

There are some edge cases. The lambdas capture `this`, so the struct must stay where it is for as long as the policy lives. Both tests keep it as a local next to the policy, which works, but copying or moving the struct after calling the method would leave the lambdas pointing at the old object. The session lambda captures the desktop name by value, so the argument does not need to outlive the call. It now returns `std::string` directly, where before the ternary gave two string literals. `kept` still uses `operator[]`, so reading a name that was never stored inserts and returns an empty string, just as before.

Nothing outside this test file should need to change. The struct only builds the same `DesktopTools` the tests built inline. I need `<map>`, `<vector>`, `<memory>` and `<string>` to be available here. They probably already are, since the old code used the first two and `auto policy` holds a pointer that `MakeDesktopPolicy` returns, which I'm assuming is a `std::unique_ptr`.

The existing assertions are what should show that nothing changed. The KDE test should still see exactly the expected kdeglobals text, with the site's own `shell_access=false` left in place, and still get eleven zero statuses. The GNOME test should still see `disable-command-line=true` put back, no `disable-log-out` in the store, and every status zero. If the KDE count changes, that would show the shared `run` is now calling the tools differently.